The audio chain is moving from one sample at a time to blocks of samples, but the look-ahead delay line can still only be written, read and advanced a sample at a time across all channels at once. Driving it from block code means per-sample calls per channel, which costs time on the audio thread. It should be possible to run a delay for a stretch of one channel's samples in one call, with output identical to doing it sample by sample.

Each channel's buffer holds every sample twice, at `i` and `i + length`, so any run of N samples can be read contiguously. Today the interface is per-sample: write at the head, a window pointer at `writeIndex + 1`, and `advance()`, which moves every channel's head together. The new block limiter and the other block stages probably want to go channel by channel over a chunk. So I am adding two block loops. One is a plain N-sample delay. It reads `samples[i + length]` before overwriting it, which gives exactly N samples of delay. Because it loads `in[k]` first, the input and output may be the same array. The other writes first and then reads `stepsBack` behind the head. Its result only makes sense for `stepsBack` below `length`: at `length` the mirror slot holds the sample just written. Both keep the index in a local and store it once at the end. I am also adding a window accessor at `writeIndex` itself, for the gap after `advance` and before the next write.

These block calls move only one channel's head. Callers therefore have to run every channel for the same count, or the heads drift apart and a later `advance()` reads misaligned windows. I'll document that and check the callers. Tests should compare both block paths against the per-sample sequence. They should cover runs longer than `length`, wrap-around at the boundary, in-place use, and the window pointer after `advance`.